The plain-number formatter is slower than it should be on its rounding path. The helper that rounds a field's digits reports the changed count of whole digits back through a reference to the caller's local. That forces the caller to keep the count in memory across the call instead of in a register. The output must stay the same. The goal is a leaner hot path with identical results.

Today `rounded_plain_digits` returns the digit pointer and writes the updated `whole` through a `std::size_t&`. Because the caller's `whole` has its address taken, the compiler has to give it a stack slot. Every later use in the plain-field writer then probably reloads it from memory, even on the common path where rounding never runs. That path is skipped unless `whole == 0`, `raw[count] >= '5'`, or the decimals-and-length condition holds. The comment above the helper already describes the state text it works in, so I'll extend it to say why the result comes back by value.

I want a small struct holding both the digits pointer and the new whole count, returned by value. A two-word aggregate like that is usually returned in registers on common ABIs. The helper takes `whole` by value, changes its own copy, and returns `{digits, whole}`. The caller unpacks the struct into `digits` and `whole` itself. I could have returned only the count and rebuilt the pointer at the call site, but the helper chooses where the digits start, so both values have to come back. Any other callers of the helper need the same update, so I still need to check for them. Tests should pin the output for the cases that reach rounding: a value under 1 where `whole` is 0, a carry such as 9.995 that adds a whole digit, and long inputs that hit the length condition.